The filter engine's block processing is being sped up: per-sample work is hoisted out of the loop and the saturator runs four samples at a time. Nothing pins the output to the plain one-sample-at-a-time algorithm, so a tiny rounding drift could slip in unnoticed. I want the test suite to prove the block engine gives exactly the same samples, bit for bit, across sample rates, settings, levels and warm or fresh state. It should also prove that re-setting a parameter between ticks never shifts the LFO, and that denormal input inside a block leaves no trace in the filter state.

Today the engine tests check the tables, the tick period, the register walk, clamping in reset, and that processing restores only the caller's denormal bits in MXCSR. None of them compares rendered audio against a known-correct algorithm. That was acceptable while engine_process was a straight per-sample loop. Now that values are computed once per block and the saturator works on four samples at a time, a small reordering of float operations could change results without any current test failing.

So I want a separate reference that spells the algorithm out sample by sample, in its own header that the test includes, and a test that demands identical output. Tolerances would hide exactly the drift I care about, so I compare with memcmp on the float bytes. That also separates -0 from +0 and NaNs that == would treat differently. On failure I report the index of the first differing sample, which is what I would need to debug it.

The cases have to stress the parts that changed. The sample rates are 48000, 44100, 96000, 22050, 8000, 192000 and an odd 1234.5678, because the tick period depends on the rate. Cutoff, amount and speed range from 0 to 15. Input levels run from 1e-30 through 0.3, 0.5, 1 and 40 up to 1e6, which takes the saturator from nearly linear deep into clipping. Some cases are warm: 700 single samples of silence first, so ticks have already moved the register and the LFO before the reset. I render in chunks of 333, probably through probe_render, so blocks end at sizes that are not a multiple of four and the tail path of the four-wide saturator gets used.

The tricky part is the starting state. The reference has to begin from the same cutoff in Hz that the engine carries into the reset, so before resetting I compute 6.430967 times the cutoff table value, clamped to between 0.000001 and 2047, and pass it to reference_render. The engine keeps that value from the last tick, which changes the amount-zero test. It used to multiply cutoff_table_value by the constant itself. Now it resets with cutoff 0 and amount 0 and checks that e.ref_cutoff is still about 2057.9, the Hz value of the held register. That shows reset carries the last tick's cutoff over rather than recomputing it from the new settings.

Hoisting state into the block also raises a concern about the setters. If engine_set_cutoff, engine_set_lfo_amt or engine_set_lfo_speed reset or recompute anything tied to the LFO, calling them with unchanged values between ticks could nudge the phase. My test runs two copies of the same engine and feeds the second the same values again after the tenth block. The modulated cutoff after every block and the final lfo_phase must match exactly.

Last, the denormal test only checks the MXCSR bits on exit. I extend it: with FTZ and DAZ cleared by the caller, a block of 1e-40 input must leave hp_in.s at exactly zero. That shows the engine sets the flush modes on entry, so denormals read as zero inside the block. I still need to look at the engine itself to make sure the reference and the block path agree on where the clamps and the tick boundary fall.